Tests that drive the program under the file-call recording library can see its renames, fsyncs and fdatasyncs, but not which files it opens. We want a test to be able to ask for the opens of files below a chosen folder, interleaved in time with the other recorded calls, and to see a failed rename marked. That would let tests check, for instance, that loading the configuration never opens a path it should not.

The test-side helper currently passes LEXORB_FILE_CALLS and the slow-fsync variables to the program, and its file_calls() returns entries whose what is "rename", "fsync" or "fdatasync". The preload library is gaining an open recorder. It is driven by LEXORB_OPENS_UNDER: each open, openat or fopen (and their 64-bit names) of a path beginning with that folder is noted as "open <path>" before the call. A failing rename now also adds "failed-rename" after its "rename" line. The helper needs a way to request the open recording. I'll add record_opens_under(folder), stored in opens_under_, and variables() will add LEXORB_OPENS_UNDER only when it is non-empty. Recording every open would flood the list with library and loader opens, so a folder filter seems better.

The FileCall comment has to list the new kinds "failed-rename" and "open", and it should say that target holds the opened path as given. Like slow_fsyncs, the folder must be set before variables() is called. Because the filter is a plain prefix compare, a test should pass the folder as the program will spell it. The parsing in file_calls() probably already copies what and target from each line, but I still need to check that. A test should pin down that opens below the folder appear in order with the renames and syncs, that opens outside it are absent, and that the library's own log opens never show up.